When a movie has a sound track that runs out before the pictures do, because the video is longer or the file is damaged, playback stalls. The clock follows the sound stream, so it stops advancing and the last pictures and the end of the movie never arrive. Once the sound has run out, playback should carry on at normal speed to the end.

Today `now()` has two separate paths. With a `stream`, time is `frames_played()` divided by `out_rate`, and the platform clock is ignored. Without one, `clock->tick_ms()` deltas accumulate into `clock_elapsed_ms` unless the player is paused. When the sound runs dry, `frames_played()` stops growing, so time freezes and the player waits forever for the next picture time. I want one running time in seconds, `clock_seconds`, that follows the sound while it plays. Once the decoder is `finished` and `samples` is empty, a `sound_done` latch switches it over to platform-clock deltas. Keeping `clock_base` updated on every call, even while the sound drives the clock, stops a huge delta from landing at the handover. I read `finished` and `samples` under `mutex` because the audio side probably touches them too. `clock` may be null now, so I guard it.

Edge cases: pausing after the handover must still hold time still, which `paused` gates. `set_paused` and other users of `clock_elapsed_ms` need a look, since that field goes away. Tests should cover a movie whose audio is shorter than its video. It should reach the end, time should keep rising without a jump when the sound ends, and time should not move while paused.